When reading a release page, the updater offers the first build newer than the installed version that it finds, not the newest one. If the page lists builds out of order, an older build can win. It should offer the highest-versioned build with a program, whatever order the list uses.

Inside LerPagina, each tag that is not the program-less case gets skipped if buildNova is already set, or if its version from ExtrairVersaoDaTag is not above FVersaoAtual. So the first qualifying build wins and every later one is ignored. That assumes the page lists newest first. When it doesn't, the user is offered a build that is newer than theirs but not the newest.

I'll make the check a running maximum. A tag is skipped if it isn't newer than FVersaoAtual, or if a build is already chosen and this tag isn't newer than that build's Tag. Otherwise it is built and probably replaces buildNova further down, which still needs a look. Ties keep the first build. I'm reusing CompararVersoes instead of sorting the list first, which avoids an extra pass. A test should feed builds in ascending and in shuffled order and check the highest version is picked, and also cover equal versions and the case with nothing newer than the installed one.